Sounds played through the effect player are often silent, especially the first time a file is played or when switching between files. Loading a sound file happens in the background, so asking it to play right after pointing it at a file does nothing. Every requested sound should be heard, each new sound should still cut off the one playing, and an unreadable file should still give silence.

Right now EffectPlayer keeps a single QSoundEffect, created lazily. Each play call stops it, and if the path differs from the current source it calls setSource and then play straight away. QSoundEffect loads its source asynchronously, so play on an effect that is not yet Ready is effectively dropped. That is why the first sound, and any sound after switching files, goes silent. Reusing one effect for alternating files also throws away the loaded sample every time.

I'll keep one QSoundEffect per path in a std::map, which needs <map>, so each file loads once and plays immediately on later requests. If the effect is not yet Ready, I mark it as the waiting one. A statusChanged handler plays it once it reaches Ready, but only if it is still the one waiting. A later request for another readable file then supersedes it rather than both sounding. I track m_current so the next request stops whatever is playing, and that stop still happens before the readability check, as today. The lambda captures this. That is probably fine because the effects are owned by the player and die with it, but I need to check that nothing fires after destruction. An effect that fails to load never reaches Ready and stays silent. Tests should cover a first play of a fresh file being heard once it is loaded, a second request superseding a pending one, and an unreadable path stopping the current sound and playing nothing.